ClipList's moves leave the source in an unspecified state. Its counters and flags keep their old values while its storage may be gone, so reusing a moved-from list is unreliable. A moved-from list should be a plain empty list that works normally afterwards.

Both ClipList move operations are defaulted. The vector and lookup members of the source end up "valid but unspecified". The scalar members (gaps_, next_arrival_, lookup_built_, repeats_) are copied and stay as they were. A source that had a removal could then report gaps with no slots, or think its lookup is built when it is empty. Later push_back, erase or iteration would then act on inconsistent state. That is the cause.

I plan to write both operations by hand. Each scalar moves across with std::exchange to its empty value. Then slots_ and first_arrival_ are cleared explicitly, since the standard does not promise that a moved-from container is empty. The operations stay noexcept, and assignment skips self-move. The header comment should state the guarantee. Tests should check that a moved-from list compares equal to an empty one and accepts push_back and erase again. They should also move a list that has a gap and check that the target keeps {1, 3} while the source is empty.